The sale screen reads its documents in text mode. This library has no way to read a document like that: CR LF becomes LF, a lone CR is kept, and reading stops at a byte limit. Add that reading, with the same results on every platform, and make unreadable files report an error in UTF-8 that names the path.

Today the header only declares writing: writeBytes, writeLines and encodeLines. There is nothing for reading, so a caller that wants the sale screen's text-mode read has to open the file on its own. On Windows the C runtime's "rt" mode turns CR LF into LF and stops at Ctrl+Z. Elsewhere there is no text mode. So I open with _wfopen "rt" on Windows. On other platforms I open "rb" and join CR LF myself: after a CR, read the next byte, keep an LF as one LF, and push anything else back with ungetc. That way a lone CR and a CR at end of file stay as they are. The Ctrl+Z cut stays Windows-only, and I say so in the comment.

The limit counts output bytes, so a CR LF counts as one byte. I check the size before each getc that starts a new character, so nothing past maxBytes is kept. If ferror is set, I clear the text and report errno, or EIO when errno is zero. Tests should cover empty files, CR cases, zero bytes, cuts at the limit, 0 bytes, Ctrl+Z on each platform, a file of more than 2 MiB, and paths that are missing or are a folder.